Starting an encryption or decryption of a file that is already being encrypted or decrypted, whether in this run or by another instance, currently goes ahead. The two operations race on the same input, and the file or its output can be corrupted. The second attempt should be refused with "File sharing violation" and should leave the file and its directory untouched.

Right now EncryptSelectedFile and DecryptSelectedFile open the input with openForReading and continue straight into the work. Nothing marks the input as busy, so a second operation on the same path can open it and run in parallel. There is a lockedByAnother helper that probes with fcntl F_GETLK, but that only detects a lock someone else holds. It doesn't claim anything for the duration of our own operation. What I want is to take an exclusive, non-blocking flock on the opened descriptor right after opening, before checking the length, and keep it until the descriptor is closed. If flock fails with EWOULDBLOCK, someone else holds the file, so I report "File sharing violation" and fail. Any other failure, such as a file system without lock support, should not block the operation, so I treat it as success.

flock locks belong to the open file description, so two opens within one process conflict just as two processes do. That is exactly what the in-run case needs. The test should hold LOCK_EX on a plain file and on an encrypted file through a separate descriptor, then call each operation. It should check for a Failed status, exactly that one message, unchanged contents and directory entries, and an unchanged SelectedFile.